The song-wide object handles track management but not time-based work across the whole song. Callers must loop over tracks themselves to quantize, trim, fade out, keep only certain bar ranges, replace texts or titles, or run checks such as grid alignment, tempo range, bank/program order or whether a marker exists. The command-line tool needs these as song operations. Wanted: song-level time edits, checks and text operations that use the same track-index rules as the existing song operations and refuse bad arguments cleanly instead of misbehaving. The summary should also report the song's encoded size and how long the notes sound.

Today the song class exposes a first level of operations covering track counts, title slots, and deleting tracks and channels. The time-based work all lives at track level (ModifyDeltaTime, ModifyDuration, QuantizeData, ReplaceSysExF0Data, ReplaceMetaEventData and similar). So the summary and check commands, and the planned keep, trim, title and text commands, would each repeat the same loop over tracks, with its own drum and master-track rules. I want one declared group, song level III, whose semantics are stated once in the header and implemented in a separate song-time source file.

The main design choice is to delegate rather than re-implement. Where a song operation has the same name as a track operation, its arguments mean exactly what they mean there. The header comment says this once, and per-method notes give which tracks are visited. ModifyEventTime skips tracks without a channel and drum tracks. CheckOrderOfBankSelectAndProgramChange skips master tracks. The tempo and duration queries read the master track and return true or 0.0 when there is none. This keeps the track code as the single source of truth. A separate song-level algorithm would drift from it.

Argument refusal needs care because the exerciser passes extremes. A grid of 0 or less is refused with 0x2000003. CheckEventTime with such a grid returns false and does nothing. SetFadeOut with a length of 0 or less is refused. QuantizeData with a divisor outside 1..division is refused. ExtractArea accepts at most kMaxAreas (1024) areas, which must be ascending, disjoint, non-empty and non-negative. Anything else, including a negative count or a reversed pair such as {100, 50}, is refused. The per-track SetBegin with 0 or less makes no change. AdjustNoteRange with low above high still has to be well-defined, so it passes through to the track call. Track indexes -1 and 99 must be checked as in level I. Some operations only make sense in one representation. ShortenNoteAfterSpecifiedDelta, DeleteEventAfterSpecifiedDelta, SetFadeOut, IsChanelUsed and GetFileSize assume Q2. ExtractArea assumes Q1. The bank-order check with a track pointer accepts either Q1 or Q2. Each case is documented and refused otherwise. Large ticks such as INT_MAX in GetLocationString, and reversed ranges in DeltaTimeToSecond, must not overflow. kLocationTextSize gives callers a buffer bound of 40 bytes.

ExtractArea is the subtle one. It keeps each [begin, end) area and joins them end to end. To make every cut land on a bar line, the first master track's measures are split at the cuts first. SetDuration differs between the two representations: in Q1 it adds note offs for notes still sounding, and in Q2 it cuts their durations. GetFileSize writes the song as a format-1 file only to count the bytes and must leave the song untouched. The summary relies on that, because it gathers this information before merging tracks.

Other code needs to follow. The summary prints and emits file_size and sounding_seconds. It computes the seconds with DeltaTimeToSecond from 0 to GetLastNotePos, clamped to INT_MAX. The check command gains --skip-drums for the grid check and --marker, which reports a problem when GetEndMarkerDelta returns -1. main registers the keep, trim, title and text commands, which probably wrap ExtractArea, SetBegin/SetDuration, ReplaceSongTitle and the text replacements. Those commands still need a look.

Tests should pin down these cases:
- every refusal returns 0x2000003 or false and leaves the song unchanged;
- an out-of-range track index is ignored;
- ExtractArea cuts line up with bar lines;
- SetControlChangeRelativelyMaxValue turns all-zero values into 127;
- ReplaceSongTitle with nullptr is harmless;
- GetFileSize equals the length of the bytes actually written.

The exerciser loop with Q1/Q2 round trips covers crash-freedom. Value checks still need focused cases.